Tests and sources include project headers by bare file name, such as "AIMConnection.h" or "SubclsWnd.h". That only works because every source directory sits on the include path. From the include line you can't tell which area a header belongs to, and headers from different areas could collide. Includes should name the header's directory relative to the project root, so each dependency is explicit.

Right now this test for the buddy-list events, the notification icon and the session notices includes fifteen project headers by bare name. They come from several areas: the AIM layer, the app seams, base utilities, UI windowing and the shared test support. The build has to search every directory to find them. I'm switching each one to a root-relative path, for example "aim/AIMConnection.h", "app/Seams.h", "base/AppState.h", "ui/SubclsWnd.h" and "tests/common/TestSupport.h". The other tests, the headers, and the OSCAR server helpers under tools/oscar-server get the same treatment, so the whole tree moves to one convention. Aliasing the old names or keeping the flat path list would be easier, but it would hide exactly what this is meant to show.

I'm re-sorting the block alphabetically by path and ignoring case, which is why AccEventSink now comes before AIMConnection. Nothing else in the file changes. The build configuration probably needs a look so that the project root is on the include path and the per-directory entries can go. A clean build of all the test targets, followed by a run, is the check that every header still resolves to the right file.